In the event editor, pressing Enter in the reminder-time box after typing text that exactly matches an entry marks the form as changed. Enter should only tidy the typed text. Only a real pick, from the list, the arrow keys or the mouse wheel, should count as a change, so that cancelling does not raise a spurious unsaved-changes prompt.

Today frmEvent connects ComboReminderTime's QComboBox::activated straight to a lambda that sets Changed. With an editable box, the toolkit emits activated when Enter is pressed and the typed text equals an entry, so Enter counts as a user pick. The task and assignment editors have the same problem and are being fixed with a shared helper, OnPick. It watches the box and its line edit for Return or Enter and swallows the activated signal that comes from within that key. A key release, focus loss, mouse press or wheel event clears the flag.

I could filter by hand in this constructor, but using the shared helper keeps every editor consistent. Only the one connect changes; ComboType stays on plain activated here. A test for the event form should type an entry's text, press Enter (press and release), and expect Changed to stay false. A list pick should still set it.